The database writer's low-level write routines return a bare integer, the count of bytes of a write that did not complete. Each caller then turns that count into a "WRITE ERROR AT BYTE …" message on its own: the top-level record writer does it in two places, and the profile group writer does it again. The same rule is repeated in every caller, and mixing integer codes with outcomes makes the flow hard to follow. I want each write routine to report its result as a file outcome carrying that message directly. The text a user sees for each failure must stay exactly as it is today.

Today writeRecords threads an INTEGER r through WriteBytes and WriteRecord for the magic, DATAHEAD, MAPAXIS and PROFILE records, and sets r to -1 when NPROF is negative or exceeds PROFILES.size(). It converts r into a message with WriteErrorText once before the profile loop and again after ENDFILE. In between, WriteProfileRecords already returns a FileOutcome, because its GroupWriter does the same conversion at the end. That leaves three places turning a shortfall into text, and two kinds of result in one function.

I'll make WriteBytes, WriteHeader and WriteRecord return FileOutcome through one helper that fails with WriteErrorText only when put reports a non-zero shortfall. GroupWriter then keeps an outcome rather than a code. writeRecords becomes a chain of "if out.done()" steps: the loop condition tests out.done(), and ENDFILE is written only if everything before it succeeded. The count refusal fails the outcome in place with WriteErrorText(h, -1). That keeps the old "-1" text, and the offset it names is the byte reached after MAPAXIS, since nothing else has been written by then. I'm choosing this over keeping integers and converting at the top, because the profile path already speaks in outcomes and the integers were only relayed. The header comment must now describe the message and note that nothing is written after a failed write.

A test should call the path-level writer and reader and check that a clean round trip gives no messages. It should then pin the exact text for a write cut short inside the magic, inside a record header, and just past the map record, and for an NPROF of MAXPRF + 1 refused with -1 at the offset after the map.